The line-spacing command takes the selection's rich text, edits the paragraph properties in it, and puts it back. Today that round trip does not reliably leave the paragraph with the requested spacing. Putting back a selection whose `\pard` has been replaced by `\sl`/`\slmult` should set that paragraph's spacing, keep the text unchanged, and leave other paragraphs alone. Exported rich text should also start every paragraph on its own line with `\pard`, so such edits are predictable.

The line-spacing command works on text, not on the document model. It reads the selection with SelRTF, finds the first "\pard", replaces it with something like "\sl552\slmult0", and hands the result to SetSelRTF. That only works if two things hold. The writer must emit a "\pard" at the start of each paragraph in a stable layout. The reader must turn "\sl" and "\slmult" into the block's line spacing, which rich_text::lineSpacingOf can then read back. I suspect one or both fail now. The spacing is probably dropped on reading, or the writer's paragraph layout doesn't put a "\pard" where the command expects one. I'll check the reader's handling of those control words and the writer's paragraph output, and fix whichever is short.

Edge cases matter here. Selecting "two" inside the first paragraph must change only that paragraph. The last block "four" has to keep sl 0, and Text() must still read "one two three\nfour" with no extra paragraph added or merged. For the writer, "a\n\nb c" has an empty middle paragraph, and it still needs its own "\pard" line. After the header, each paragraph line starts with "\pard". The closing brace sits alone as "}\r", and the output ends with a final line feed. Tests should pin both the round-trip spacing and this line structure.